The check for the RGB-backlight development board (Brightslab240x128 and its hardware revision 1.50) is duplicated: this startup writer keeps its own private copy of a test that exists elsewhere. If the board list changes, the copies can drift, and the generated backlight setup would no longer agree. One shared definition is wanted.

Right now this file defines HasRgbBacklight in its anonymous namespace. It compares the board name against "Brightslab240x128" and "Brightslab240x128_hw_rev_1.50". WriteT6963CStartUp uses it to decide whether to emit the BacklightRed/Green direction setup. Another codegen file has an identical IsBrightslabBoard, also hidden in an anonymous namespace. So two definitions of "which boards have an RGB backlight" live side by side, and a new revision added to one would silently be missed by the other.

I could keep HasRgbBacklight and make the other file call it. But the other definition already exists and is used there, so the simpler route is to move IsBrightslabBoard out of its anonymous namespace and declare it in the shared header, next to DirectionValue and IsUndeclaredField. The doc comment moves onto that declaration. Then I drop the local copy here and call IsBrightslabBoard instead. Behaviour is unchanged for both names and for every other board. A test should check that both Brightslab names turn the backlight direction output on, and that an unrelated board name leaves it off.